The start-up folders (common data, user data, settings file path) currently live in mutable globals that every caller and test must overwrite before use. The first-run data copy should take these values explicitly, so tests and benchmarks can run without touching shared state.

Right now the header declares a no-argument CopyDataOnFirstRun() that reads the globals CommonDataFolder, UserDataFolder and SettingsIniPath, which InitStartupValues fills in. Tests and benchmarks overwrite those globals by hand before building a TMainForm. Because the startup module is moving to a value type returned by FindStartupValues, the globals go away, and this convenience overload must move to that type as well. I'll make it take a const TStartupValues& and forward its three fields plus FileVersionText(""). The version still comes from the program itself, because that is not a start-up folder. The four-string overload stays as the core.

The header now needs util/startup.h for the type. The implementation file can drop its own include, since it gets the header through this one. Callers have to change too. TMainForm probably now takes the startup values and passes them on, and the test fixture and benchmarks keep their own TStartupValues. A test should check that the copy goes to the given folders and uses the given settings path, not any process-wide state.